Several integration test files each define their own copy of the helper that finds the built zandrit binary, and most also copy the helper that checks whether an instance is registered on the session bus. The copies can drift apart. Each helper should exist once, and every test should use that one definition.

In this test file, program() builds the path to the binary from the ZANDRIT_BINARY_DIR environment variable plus "/src/app/zandrit". instanceRuns() asks the session bus whether the service named by BuildSettings::appId is registered. The same text is repeated in other test files. One of them writes instanceRuns() through a local appId() helper instead, so the copies already differ in form. I plan a small support header next to the existing support helpers, with both functions in their own namespace. Each file will pull them in with using-declarations. Call sites keep calling program() and instanceRuns() unqualified, so the test bodies stay untouched.

The QDBus includes stay in each file for now. Other code in these files may still use them, and that needs checking before any include is dropped. The shared versions have to keep the same behaviour: the same environment variable, the same relative path, and the same lookup by appId. Then the existing tests pin this down simply by still passing. No new test is needed.